When two imbinder windows share one C drive, a second build can start while the first is still using the working folders, so the two builds can spoil each other's page files and documents. Separately, if pdftk hangs, a build never finishes and the window stays stuck. I want a second build to be turned away with a clear message, leaving its window exactly as it was, and a hung merge to be given up after a time limit with a message saying why. After either case, the next build should produce a whole document straight away.

Today Command3_Click only guards against a build in its own window, through that window's building_ flag. Nothing stops a second frmPrinting from going straight into PrepareBuild, and that means clearing and refilling the same C:\tmp working folders the first build is using. ChainPageFiles and ApplyDocumentInfo also run pdftk with no limit. A stopped pdftk, or a stopped service it is waiting on, holds the window indefinitely. The window code now takes a lock on common::kWorkingFoldersLock before building and passes pdftkTime into the merge steps. What I am adding here are the window-level tests that pin both behaviours down with the real decoder, PDF writer and pdftk.

A lock file fits the problem better than anything hung off building_. The resource being shared is the C drive's folders, not a window. A per-window or per-process flag would miss another process entirely. The lock also has to go away with its holder, however it ends, and it must not be inherited by pdftk children, which the platform test covers on its own. For the first test, I drop four images into the main window and two into a second frmPrinting. Then I click the second window's button from a zero-delay QTimer that fires during the first build's yields, and I record IsBuilding() at that moment so the test can show the click really happened mid-build. The second click must produce exactly one Exclamation message, "另一个窗口正在生成PDF文件，请等它完成后再开始。". The second window must keep its button enabled, its two list entries and its title. The first PDF must have four pages. Once the first build is done, the second window's build must give two pages with no new message.

The hang test is harder to set up. A fake pdftk would not show that the service is ended along with the run, so I stop the real processes with SIGSTOP instead. To keep this to the test's own processes, I point XDG_RUNTIME_DIR at a private temporary folder with owner-only permissions. The first build then starts a service that belongs to this test and stays running. I find merge processes through /proc. A process counts if it is a direct child of this test, or if its command line names the runtime folder, and in either case the command line must contain "pdftk". The stat line has to be parsed after its last ')' because a command name can contain brackets.

The stopper timer runs every 5 ms. It only acts while the label starts with 开始创建 or 创建中, so that only merge processes are stopped and decoding is not. Each process is stopped once.

With pdftkTime.base at 3 seconds, I expect at least one process to have been stopped and the click to return in under 10 seconds. The label should read "创建失败." and there should be one message, "没有生成PDF文件: pdftk 没有在 3 秒内完成". c:\tmp should be removed. Raising the base to 20 seconds and building again must give three pages with no further message. That proves the stopped service went with the failed run and did not make the next build wait.

For cleanup, I send SIGKILL to every process I stopped, although none should be left. I also restore or unset XDG_RUNTIME_DIR so later tests see the environment they expect. A shared SolidImages helper builds distinct coloured PNGs of slightly different widths for both tests, so the pages differ in content, though the tests check only their count.